Each filesystem test builds and cleans up its own temporary directory in its own way. Some use random numbers, others the process id, which does not build on Windows. Tests should get a unique scratch directory and reliable cleanup from one shared place. Every fixture should behave the same way and build on all platforms.

Today FileIdentityTest names its directory in the constructor from fs::temp_directory_path() plus a std::random_device number. It deletes it in a destructor with the throwing form of fs::remove_all. A failure there, such as a file still held open on Windows, could end the run from a destructor. PreviewCleanupTest repeats the same idea in SetUp/TearDown, and OutputFileChecks uses ::getpid() from unistd.h. So there are three copies with two naming schemes. I'll move creation and removal into one scratch-directory helper held as a member, built from a prefix, and have each fixture take its path from it.

Member order matters. The scratch member must be declared before dir, so that dir is initialised from scratch.path before the constructor body creates "sub", writes the files and tries the symlinks. I keep the "file identity " prefix with its blank so paths with spaces are still exercised. The existing tests should pass unchanged, since only where the directory comes from changes. The other fixtures switch to the helper at the same time, and the <random> include goes.